Rendering keeps a full dot record for every dot. Each record carries its width and height and a stored bounding square, even though all of that follows from the cell size and the dot's position. Large pictures have very many dots, so this costs a lot of memory for data that could be worked out when needed. I want the render path to hold only what each dot really needs: position, kind and rotation. The rendered output must stay byte for byte the same, and the code that still needs full records must keep working unchanged.

Today AppendGridDots only fills a DotList of TDotRecord. FinishRecords then clamps x and y into the W x H picture, sets width and height to the cell size and stores the bounding square in every record. It works out the radius, the half width and the half height once per call, and its lambdas capture the radius. The renderer reads d.left, d.top, d.right and d.bottom from each record. Every record of one cell size holds the same width and height, and its square follows from x and y alone. That is the waste.

My plan is to lift the per-call constants and the clamping into a small class, RecordFinish, built from the cell and the picture size. clampX and clampY wrap clampEdge. squareAt repeats the current lowBound and highBound arithmetic. The full-record FinishRecords and the renderer must share this one code path. If the renderer had its own copy of the square computation, the float rounding could drift and change the rendered bytes. The same float centre from x plus the double half width matters here, and so do the truncation to int64 and the v < 1 cut to 0. The renderer keeps a RecordFinish member and calls squareAt(d.x, d.y) for each dot. A second FinishRecords overload for the render list does only the clamping.

For AppendGridDots I would rather make it a template over the record type than write a second copy or convert a full list afterwards, because converting means holding the heavy list in memory first. The definition stays in the source file, so it needs explicit instantiations there for DotList and RenderDotList. SortByRow, ShuffleDrawingOrder and DrawAngles move to the render list. The renderer's background, which now builds cells from stored records, probably has to come from columns, rows and the cell size instead.

Edge cases are the clamp rules: a dot past the right edge ends at W minus the cell width, a dot before the left edge starts at 0, and the same holds for rows. The square is clipped at 0 and at the picture limits. Tests should check that squareAt gives exactly the square FinishRecords stores for the same input, that both template versions produce the same x, y and kind sequence from the same random table, and that a full render gives identical bytes before and after the change.